Geometric tolerances are hard-coded as bare literals such as 1e-6, 5e-7 and 1e-12 across the mesh, boolean and IO code. Nothing shows which comparisons are meant to agree. Each tolerance should be defined once, under a name that states its role, so the code stays consistent and can be tuned safely.

In the facet plane hash, kPlaneTolerance is a local constexpr set to 1e-6. It decides when two planes count as equal, by how close the dot product of their unit normals is to 1 and how close their offsets are. G3Facet::PlaneEquals applies the same plane-equality test with its own 1e-6 literals. If someone tunes one site, the hash can group planes that PlaneEquals rejects, or the other way round. I want the hash to take its value from the shared plane-equality tolerance, GTolerance::kPlaneEqual, so both sites follow one source. I keep the local name because the comment below it derives the per-component spread from kPlaneTolerance.

This fits a wider sweep that routes every such literal through GTolerance, each under a name for its role: side, in-facet, flatness, zero length, zero normal, point equal, box touch, box margin. I give the plane test its own name rather than reusing kInFacet, even though both may be 1e-6 today, because they measure different things. The value should stay 1e-6, so grouping does not change. A test should check that planes differing by slightly less than the tolerance hash into the same group and that PlaneEquals agrees with the hash on them.